When a take's audio is split over several files and "whole take" is ticked, the timeline still shows only the opened file's channels. The other tracks that will be saved with it cannot be seen, so an editor trims the whole take while looking at one file. The timeline should show every file of the take as extra lanes, each aligned to its own start, with waveforms, levels and playback meters for all of them. Track names should stay readable above a loud waveform. Unticking "whole take" should bring the view back to the opened file alone.

Today WaveformView knows one file. It holds a single overview_ and detail_ pair of peaks. shownPeaks() picks detail_ when it covers the visible stretch and falls back to overview_ otherwise. paintWaveform draws one set of peaks across all channels_ lanes and gives up when the peaks' channel count does not match channels_. The lane labels ("1 Boom", or just the number) are baked into laneNames_ in setFile and drawn in paintWaveform before the waveform, so a loud channel paints over its own name. The playback meter reads the same single peaks. Nothing in this shape lets a second file of the take take part.

I want a list of sources. Each source records its channel count, its offset in the opened file's frames, the first lane it occupies, and its own overview and detail peaks. Source 0 is the opened file, which setFile resets to alone. A new addSource appends a file's channels as lanes after the existing ones, grows channels_, and returns its index. setOverview and setDetail take that index, default it to 0, and ignore an index out of range. An unknown index can come from a read that outlives a reset. I considered a separate view per file, but keeping everything in one view keeps one ruler, one selection and one playhead. Per-source peaks also mean each file's reads can finish on their own schedule.

shownPeaks becomes per source and works in that source's frames. It subtracts the offset and clamps the start at 0, and it clamps the end to the timeline's frames before subtracting. A file shorter than the view would otherwise never get its detail used, so I also accept detail that reaches the end of the overview. The channel and bucket checks move inside it and it returns null, so one bad source is skipped instead of blanking every lane. Drawing loops the sources and uses firstLane plus the channel for each lane's position, with the origin set to offset plus firstFrame. The meter does the same. It also needs a guard for a playhead before a source's first frame, where there is nothing to show. Integer division of a negative position would otherwise give a bogus bucket range.

The labels change too. laneNames_ will hold only the track name, empty when there is none. That lets laneNames() give the panel the plain names for its hear menu and lets addSource take names per file. The number is added at paint time. The labels move out of paintWaveform into paintEvent after paintLevels, on a translucent backdrop so the waveform cannot hide them. With more lanes each one gets thinner, so I raise the dB scale's cutoff from 30 to 40 pixels of lane height. Below that it stops being legible.

Elsewhere, TimelinePanel has to keep a reader and read jobs per source. It needs a single cancel path for all of them, and a way to rebuild back to the opened file alone. That path restores markers, range and playhead, since lanes are only ever added. The readDetail connection needs qOverload once there is an indexed overload. TrimWindow has to call the panel when the whole-take box changes, including on undo. It can also list the take's files.

Tests should check the following. setFile leaves exactly one source. addSource returns 1, then 2, and lanes() grows by each file's channels. laneNames() keeps empty entries for unnamed lanes. setOverview with an out-of-range source changes nothing. A source with an offset draws its first bucket at that frame. Peaks whose channel count disagrees with their source are skipped without hiding the other lanes. The meter stays empty while the playhead is before a source's start.